On narrow charts, several texts land on top of each other and become unreadable: the title, the information lines, the legend box and the value labels in the margins. Long value labels also spill out of their margin. Each text should stay readable. A text that would cover something drawn before it should move below it, and the margin labels should fit in their margins.

Right now the chart header exposes only LegendX, LegendY and LegendRight. The feed code cannot know how tall the legend's white box is, or where drawValueLevels printed its level labels, so applyFeedPlan calls Xie for each plan text wherever the plan says. I want the chart to remember the white box's bottom, as a double because it lies below the outline. I also want it to keep the rectangles of the labels it printed, clearing them at the start of each drawing and exposing them read-only. Then the feed can gather these occupied boxes and push each text down until it clears them.

The header also needs member declarations for these, plus a placeMarkers helper, which probably lifts marker positioning out of the draw path. Its body still needs a look. Alignment modes 1, 2 and 3 turn x/y into a top and a left differently, so the feed has to compute the box per mode. Leading spaces print nothing and must not count as covered area. A test should check that a box touching only at an edge stays put, and that a box overlapping the title, which moving below the title would push into the legend, lands below both, with the gap.